The main window has two problems once it is bigger than its least size. First, the profile picker drifts to the middle of the window instead of staying beside the category icon that opens it, so it looks unrelated to its button. Second, a window size saved on a larger screen is restored as is. On a smaller screen, or after the screen it sat on is gone, the window opens partly or wholly off-screen. The picker should open next to its button at the top of the list. A restored window should always open whole on the screen it is on, but never smaller than its least size.

Today `PickerOffset` in the layout header takes the space added beyond the client size and moves the picker by half of it in both directions. That keeps the picker centred as the window grows. The category icon that opens it is anchored by the skin, though, so on a wide or tall window the two drift apart. The existing test even asserts the centring: the column's geometry is the original translated by half of `added`. For size, `RestoreWindowSize` reads the kept width and height, expands them to `minimumSize()`, resizes, and then maximises if asked. Nothing compares that size or the window's position with the screen.

For the picker, the offset should come from where the icon goes. I'll compute it as `skin::Anchored(kPickerIcon, kPickerIconAnchor, added).topLeft()` minus `kPickerIcon.topLeft()`. The picker then moves exactly as far as its button, which keeps the skin as the single source of truth. Hard-coding a right-anchored offset would break if the icon's anchor ever changed. The vertical part should stay at zero, so the column sits at the list's top.

The test should pin down several things at a range of sizes: `kLarge`, a wide-and-short 1900x560, a narrow-and-tall 760x1000, and `kLeast`. At each size, the column must equal its least-size geometry shifted by exactly the icon's horizontal move. Its y must equal `lv->y()`. The `pl_formats1` panel's right edge must lie left of the icon but within 100 pixels of it. The panel must also lie entirely inside the window rectangle.

For fitting to the screen, I want a small pure function in the layout header that takes a frame, the screen's available room, and a least size. It bounds the size to the room, then expands it to the least. It moves the frame left if its right edge overruns, and up if its bottom does. After that, it moves the frame right or down if its left or top edge falls before the room's. That order matters: when the room is smaller than the least, the top-left wins, so the title bar stays reachable. `RestoreWindowSize` needs to work in frame terms. I'll take the margins as `frameGeometry().size()` minus `geometry().size()`, build a frame from the current top-left, and fit it against `screen()->availableGeometry()` with `minimumSize()` plus margins as the least. It should only resize or move when something actually changed. Maximising stays last, so it still applies on top of the fitted size.

The pure function gets table tests using the numbers a 1280x800 screen gives:
- a 2560x1440 frame shrunk to the room
- the same frame under a 32-pixel panel
- a place off the bottom-right pulled back in
- a place left of and above the screen pushed in
- a frame already on screen left alone
- a 640x480 room that still yields the 754x544 least at the room's origin
- a second screen whose room starts at x 1280

An integration test should write 2560x1440 into the settings, move the window to 3000,2000, load, and expect the frame inside the screen's room. It should also check that the window is at least the least size in each direction and larger in area.

One side effect: the existing restart test resizes to a hard-coded 1000x700. On a test screen smaller than that, fitting would now change the size. So the saved size should be derived from the primary screen's room less a 20-pixel margin, with an assertion that its height still exceeds the least height. The saved width, the list height (333 plus the added height), and the final check (750 by the kept height) then follow from that value instead of fixed numbers.